The command-line tool only plays the 7/39 lottery. The help text, the filter catalogue and the array options all assume numbers 0..39, and each filter's parameter ceiling is fixed to its 7/39 value. Users of other 7-out-of-N games (N from 8 to 64) cannot use it. They should be able to choose the game with --game 7/N, with 7/39 staying the default. Help, listings and limits should then follow the chosen N.

Right now the help text hard-codes "numbers 0..39" for --array7 and --array15. catalogue_lines() prints each filter's range as 0..HighestOffered[k], which is the 7/39 table, or "no parameter" for a filter without one. The CSV and JSON list writers do the same, and the stats loops stop at HighestNumber. With a game setting in Settings (highest, default DefaultGame), every place that describes limits has to take N. So catalogue_lines now takes a highest argument and asks highest_offered(k, highest) instead of indexing the table. That keeps one source for the per-game ceiling, which the parser also uses to check parameters. Scaling HighestOffered inline in each printer would spread the rules around: sums to 7N − 21, lucky numbers to N, positions to N − 7 + i. The help text gains a --game line naming the bounds 8..64 and the default 7/39. The array lines now say 0..N.

Callers of catalogue_lines need to pass the parsed game. They probably also need a look for where --list is dispatched, since the other list writers now take highest too. A test should pin down two things. First, catalogue_lines(39) must match the old output exactly, because highest_offered(k, 39) equals HighestOffered[k]. Second, a small game like 8 and the largest, 64, must print ceilings that follow the documented formulas. That includes the floors for the largest difference (at least 1) and for the repeated last digits (at least 4).